The backup test's plain check opens the backup file read-only through a separate Qt SQLite connection without the program's SQLite functions. The inventory-number indexes are now built on the program's folding function, so this check can no longer verify those indexes as a whole. It should open the file with the program's functions so the full check runs.

Today plainCheck adds a uniquely named QSQLITE connection, opens the backup file with QSQLITE_OPEN_READONLY, runs the given pragma and reads its rows. That connection only has SQLite's built-in functions. The indexes on the inventory numbers are now built on the program's folding (the Dialect comments describe a function under the program's own name that SQLite sessions get from SqliteFunctions.h). An integrity check over an index expression needs the function it names, so a plain connection cannot check those indexes. The bench's integrityCheck has the same gap and is being fixed the same way.

I'll include platform/ado/SqliteFunctions.h and sqlite3.h. After d.open() succeeds I'll take the raw handle with ado::sqlite::handle(d) and call ado::sqlite::addFunctions on it. Only an SQLITE_OK result counts as opened, so a failure to register falls into the same path as a failure to open. The comment should say the file is checked outside the program's connection but with its folding. A test should still confirm that a good backup passes the whole check.